When a graph takes a long time and is being drawn in the background, a GraphImage call over D-Bus has nothing sensible to return, because the picture is still being made. The call should wait for graphing to finish and then answer with the graph as drawn, including when graphing is cancelled and the previous graph is kept. It should return a timeout error if the wait runs past a time limit. The service must keep answering other calls while it waits, so that one slow image request never freezes scripting clients or the app.

The D-Bus service already answers GraphImage with a TIFF, and the existing test only covers a fast equation where the graph is ready at once. Now that the controller can keep graphing on a worker thread past its foreground budget, isGraphing() can still be true when a client asks for the image. Answering right away would hand back a stale or half-made picture. Blocking inside the handler until the worker finishes would stall the service's event loop, so Graph, Cancel and the rest would stop answering. I want the reply deferred instead: the message is held, the service returns to the event loop, and it answers once graphing ends or a time limit passes.

The time limit needs a default, graphImageTimeLimit, plus a setter, setImageTimeLimit, so a test can shorten it. When the limit runs out, the reply is a QDBusError::TimedOut error and graphing continues. A count of held requests, waitingImages(), lets a test know the call has really parked before it pokes the app. The end of graphing has to release every waiting request whatever the cause: a normal finish, a Cancel that keeps the previous graph, or, I expect, a fresh Graph that starts over. Cancel is the case I can drive deterministically, since the slow equation would otherwise run for many seconds. I still need to check that the grapher signals cancellation the same way it signals completion, and that a service destroyed while requests wait does not leave them dangling.

For the test I use launchedApp's graphInBackground and slowEquation so graphing really stays in the background. The first call uses a 200 ms limit. It must come back as a TimedOut error while isGraphing() stays true. Then I raise the limit and send an async call from a separate bus connection, because the in-process callService would block. I wait until waitingImages() is 1 and check that a Graph call still gets a ReplyMessage while the image call is unfinished. Then I cancel through the grapher. The pending reply must arrive as a ReplyMessage whose bytes start with the little-endian TIFF magic "II*", waitingImages() must drop to 0, and the view must not have switched to 3D, which shows the previous y=x graph was drawn. The test needs QDBusPendingCall included and disconnects its extra connection at the end.

The async call's own D-Bus timeout is set very high so it never masks the service's own limit.